Reading or writing a url! in a script always fails with `internal not-done`, because HTTP requests go to a placeholder in the simple I/O layer. Real HTTP requests are needed. When a request fails, the `access no-connect` error should say why.

Right now `simple_io::request_http` sits next to the file entries and, like them, just calls `not_done()`. The url actions reach it through `answer_http` and turn a null or none answer into a bare `access no-connect` that carries only the url. The HTTP client is its own piece of work, built on libcurl with callbacks, header and method token checks and url escaping. It does not fit in a layer whose other entries wait on a file system that does not exist yet. So I'm giving it a separate http module and dropping the placeholder and its declaration from simple_io, whose comments then speak of files and send HTTP requests to services/http.hpp.

The entry's signature also changes. It takes the /binary and /lines flags, so a body can be answered as binary! or text, and it fills in a reason and a detail string for `no-connect`. `answer_http` in the url code includes the new header and falls back to "no answer" when no reason is given. Tests should check that an unreachable host raises `no-connect` with a reason, and that file entries still raise `not-done`.